The packer's default compression level is 6 and its help text says so, while the encoder's own recommended default is a separate value. That value is now 5, the smallest level that stays under 0.95 of zlib -9 on script files packed one by one. Packing without --level should use that level, the help should state it, and the two defaults should not drift apart again.

Right now the packer hard-codes kDefaultLevel as 6, and the --level line in kHelp ends with "default 6". The encoder header keeps its own kJcalg1DefaultLevel, which now goes from 3 to 5. Its comment explains why: 5 is the smallest level under 0.95 of zlib -9 on scripts packed one by one, levels 6 to 9 are at most 1 % smaller than 5, and decoding speed hardly depends on the level. So 6 only costs encode time. The real fault is having two independent constants, so I'll include package/jcalg1.h and define kDefaultLevel from kJcalg1DefaultLevel rather than just typing 5.

The help is a plain string literal, so it can't follow the constant on its own. I'll change it to say 5 and add a static_assert that kDefaultLevel == 5. If someone changes the encoder default later, the build breaks until the text is updated too. An explicit --level should still behave as before. A test should pin that packing with no --level produces the same output as --level 5, and that the help text names 5.